Checking whether an archive is known to be absent from a directory's folders is called very often, and each call still allocates. The directory path is copied into a string for every lookup, every change record builds a fresh string, and the list of changed names per folder is erased, re-appended and shifted on each report. Repeated looks at the same directory should cost no heap allocation and as little searching as possible. The answers must stay exactly as they are: the same cached absences, the same invalidation when a folder changes, and the same limit and oldest-first eviction of remembered names.

Today `IsArchiveAbsenceKnown` assigns `full` into `absence.key` and looks that string up in an `unordered_map<std::string, KnownAbsence>`. The reused string usually keeps its capacity, but it still copies the path and hashes it on every call, even though callers mostly ask about the same directory again and again. In `TakeChangedNames`, each record becomes a new `std::string`. Keeping it then means a `remove_if` over `folder.names`, an `emplace_back`, and, once there are more than `kMaxChangedNames`, an erase at the front that shifts the whole vector. The sibling folder-listing and wait code are being trimmed the same way, so this file should match.

For the lookup I want heterogeneous search. A transparent hash over `std::string_view` together with `std::equal_to<>` lets `find` take a view of `full` with no copy. On top of that I keep a pointer to the map entry the last lookup hit. If the next directory compares equal to that entry's key, I skip hashing altogether. Element pointers in an `unordered_map` survive rehashing and insertion of other keys. Assigning to an existing key through `operator[]` replaces the value in place. So the pointer only has to be cleared where entries go away: `Forget`, `Drop` (which erases every answer relying on a folder), the size-limit `clear` in `RememberArchiveAbsence`, and the erase when an archive name turns out not to be free. That last path can no longer use the iterator `it`, because a hit on the cached entry never produces one. I find the entry again by the view before erasing it. That costs one extra search, but only when an archive name turns out not to be free.

For changed names I use a fixed array of `kMaxChangedNames` pairs and a count `named`. Slots past the count keep their strings, so `assign` reuses their capacity. A name already held just gets the current `changes` count, which matches the old remove-and-re-append. A new name takes the next free slot. When the array is full, the slot with the smallest count goes, and `namesFrom` becomes that count, as the front of the old vector did. When several names share the smallest count, the one evicted may differ from before. But `namesFrom` ends up with the same value, and the names left still all carry counts at or above it. The order of the array no longer matters, and `NoChangeNamed` just scans the first `named` slots. An unknown batch now sets `named` to 0 instead of clearing the vector.

Decoding a record goes into a stack buffer of `sizeof buffer / 2` chars. A name in the buffer cannot hold more UTF-16 units than that. The loop breaks at the first unit at or above 0x80, and the name is kept only if every unit was read, which is the same rule the old `name.size() == i` test applied. The new comparison checks the whole stored string against the pointer and length, so a prefix never matches.

With an array member, `WatchedFolder` is no longer easy to build by aggregate initialisation. It gets an explicit constructor from the handle and default member values, and `WatchArchiveFolders` builds it in place with `piecewise_construct`. The struct grows, but the folder map is node-based, so the pointers that `FolderOfAbsence` holds stay stable.

Tests should pin down several things. Asking about the same directory twice gives the same answer. After an archive appears, the cached entry is dropped and the next ask misses instead of touching a freed entry. The same holds after a folder is dropped and after the map fills to `kMaxKnownAbsences` and is cleared. On the names side: a name changed twice occupies one slot with the newer count, and the thirty-third distinct name evicts the oldest and moves `namesFrom`. Non-ASCII names are ignored, and an overflowed or empty report forgets all names.